When a DXF file is read, the layer table's colours and line types are dropped: each layer gets only its name. Anything drawn "by layer" then shows in the host's default colour and line type instead of the layer's, so imported drawings look wrong. Writing back out gives every layer white/black (index 7) and CONTINUOUS, which loses the information on a round trip. Layers should carry the colour and line type the file gives them, keep them through import and export, and treat a negative colour index (layer off) as the same colour.

Today `addLayer` only calls `layerOf(data.name)` and ignores `getAttributes()`. The colour conversion lives in `TrueColorOfIndex(int)`, which takes a raw index. In `style()` the caller picks `getColor24()` when it is set and otherwise falls back to the index. A layer's colour index is negative when the layer is switched off, and the table lookup would return -1 for that. So simply reusing the index function for layers would lose the colour of every layer that is off.

I'll make the helper take the whole `DL_Attributes`. It prefers the true colour and otherwise looks up `std::abs(getColor())`. It still returns -1 for by layer (256 is out of the table), by block (0) and index 7. Then `style()` and `addLayer` go through the same path. Using abs in entity styles is harmless, because entities don't use negative indexes, and it stops two slightly different conversions from drifting apart. `addLayer` maps -1 to no colour and everything else through `paletteColorOf(rgbOfTrueColor(...))`. It maps the line type name with `lineTypeOfName`, and stores both on the model via a new `Drawing::setLayerStyle`, which creates the layer if it is missing. `Layer` gains optional `color` and `lineType` fields. On export the layer table writes these with the same attribute builder as entities, falling back to 7 and CONTINUOUS. The line type table must also list the types that layers use.

Tests should cover several cases. A layer with index 1 and a dashed line type should come back with that palette colour and line type. A layer with index -1 (off) should keep the same colour as +1. A layer with index 7 or by-layer values should get no colour. A layer with a true colour should use it over the index. A read–write–read round trip should keep a layer's style, and a used layer line type should end up in the LTYPE table.